The explorer's unit tests cover the machine facts and the roof model, but not three things its output now depends on. The first is the median and quantile helpers behind the limit quartiles. The second is the text each benchmark's label carries about its variant. The third is the processor's list of instruction sets it can run. A wrong quartile, or a label that names the wrong kernel or breaks the JSON, would go unnoticed until someone reads a bad chart. I want these checked on synthetic inputs with known answers, with no timing involved.

The test file checks the cache list, the compute roof and the roof model. Its opening comment says exactly that: a cache list that lies, roofs chosen by hand, no timing asserted. The explorer reports quartiles of its limits, x_limit_q1 and x_limit_q3. It tags each variant's benchmarks with facts from the registry and reports the processor's supported sets. None of these has a unit test. The quartiles and the labels feed the JSON that the charts read, so an off-by-one rank or a mislabelled row would quietly skew every plot.

For the statistics I use tiny samples whose answers I can work out by hand, and I give them unsorted so the helpers must sort for themselves. Median({3,1,2}) is 2. An even count gives the mean of the middle two: {4,1,3,2} gives 2.5. For quantile, the first quartile of five values lands exactly on the second smallest. The 0.75 quantile of {1,2} tests interpolation between ranks and gives 1.75. Every one of these values is exactly representable, so plain equality is fair and I don't need a tolerance. The edges matter more than the middle. A single sample returns itself. A q of 0 gives the minimum and a q of 1 gives the maximum. A q past 1 has to clamp to the maximum rather than index past the end. An empty sample has no median, so both helpers must return NaN, and I check that with std::isnan.

For the label facts I loop over every entry of explore_variants() rather than pick one. The point is that the facts come from the row, whatever the variant happens to be called. I avoid comparing whole strings, because that would break whenever the registry grows a field. I assert only the following. The text starts with "kernel=" and the kernel's name followed by a comma. The cores, flow and stores appear under the names that cores_name, flow_name and stores_name give them. The isa appears as ", isa=" followed by the set's name. Since the label ends up inside JSON, I also assert that the text contains no double quote or newline. SCOPED_TRACE with the variant's name tells me which row failed.

For the processor, supported_sets() should begin with the baseline, the first entry of mean4_instruction_sets(). It should also name every set the machine supports, in registry order. I search forward from the last match, so the test checks order without pinning separators. A supported set that is missing gets reported as "run but not named". this_processor().virtual_machine should never be empty: it always says something, even when no hypervisor is found.

The includes need processor.h, statistics.h and variants.h, the registry's header under its new name, plus <cmath> and <string>. I extend the file's opening comment to mention statistics and samples with known quantiles.